The drive-table header does not follow the project's formatting rules. The access specifiers in DiscoveryTarget and DriveTable sit flush with the class keyword instead of being indented. The trailing comments on the RefusedNode members do not line up with each other. The header should match the configured style so that the formatter check passes and later edits do not carry unrelated whitespace churn.

Right now the public and private labels in DiscoveryTarget and DriveTable start at column zero. In RefusedNode, the comments after path and groupName line up with each other, but the comment after genericModuleMissing starts further right. That happens because its member line with the default initializer is longer. A formatter that aligns trailing comments and indents access modifiers would move all of these. So the file probably fails the format check and turns every touch into noise.

I only want whitespace changes here. I indent each access specifier by two spaces. I push the path and groupName comments out to the same column as the genericModuleMissing comment, rather than shortening that line or moving its comment to a line of its own. That keeps every declaration and comment text exactly as it is. Nothing else changes: no declarations, no override set, no behaviour. So no new test is needed. The check worth running is that the formatter reports nothing for this header afterwards and that the build is unchanged. Other headers with the same column-zero labels probably need the same treatment, and that still needs a look.